The fake `claude` used by the tests gives one fixed answer per command. It cannot answer "mcp get" differently for one server name. It cannot make a call slow, and it cannot tell a test how many calls ran at the same moment. That leaves tests unable to check code that queries several servers side by side: whether calls overlap, whether they are capped, and how a slow or failing server is handled next to healthy ones. The fake should support per-server answers, per-answer delays, and a report of the highest number of simultaneous calls.

Today the fake is a shell script. It maps its first argument to a key such as "mcp-get" and looks up an answer directory under replies/<key>. From that directory it copies a registry, prints stdout and stderr, optionally sleeps forever via `hangs`, and exits with the stored code. Because every "mcp get X" resolves to the same key, all servers answer the same way. Nothing in the script records timing or overlap either. `calls()` only gives the order of calls, and that says nothing about concurrency.

I'll let "mcp get NAME" look for replies/<key>-NAME first and fall back to the command's own answer, so existing `answer` calls keep working. The header doc will say the named form answers for one server only, before the command's own answer. `Reply` gets a `delay` in milliseconds. `answer` writes it as seconds with three decimals, and the script sleeps that long before acting, only when the value is positive.

For concurrency, each call other than "--version" touches a marker file named by its PID in a running directory. A trap removes the marker on exit. The call then appends the current count of markers to a concurrency log. `mostAtOnce()` reads that log and takes the largest line, and returns 0 when nothing has run. Version probes are left out, just as `calls()` leaves them out.

A hanging call reaches `exec sleep`, which replaces the shell, so the trap never fires. That call has to remove its own marker before the exec, otherwise it would count as running for good. The counting happens before the no-answer check, so unanswered commands are counted too. Tests should pin three things: a delayed pair of gets reports a count above one, or at most the cap when there is one; a per-name answer wins over the generic answer; and calls run one after another report 1.